Deleting on the teacher's accounts page must remove exactly what was chosen and nothing else. Two cases are at risk. A class whose folder name ends in a blank, such as "Bären 2b ", is a separate class from "Bären 2b", and deleting it must leave the other class and its children alone. A child's account folder can be a symbolic link to somewhere outside the store. Deleting that child must remove the link only and keep the files it points at. Otherwise a single confirmed delete can destroy another class or data outside the store.

The accounts page lists classes and children from the folders and "._" marker files under the classes directory. It deletes a class or child after one yes/no question. I have not yet traced the path that leads to the actual removal. Two faults are likely there. The name may be trimmed or normalised on the way, so "Bären 2b " resolves to "Bären 2b". The child's folder may be removed with a recursive delete that follows a symlink into its target. Either fault removes more than the user confirmed. I still need to check the class-delete and child-delete handlers and whatever helper they share. The fix is to keep the exact listed name all the way to the path. A link should be removed as a link, and recursion should happen only into real directories.

I want the test to build the hostile layout directly on disk rather than through the page's creation dialogs. Those dialogs would probably never produce a trailing blank or a link. So I create "Bären 2b " beside the existing "Bären 2b". I add a "Link._" marker in it, point "Link" at a folder outside the store that holds geheim.txt, and call einstKonten::Aktualisieren so the list reads the disk again. That needs the einstKonten header and a cast from konten(). The list should then show both class names as distinct entries.

The test checks several things in order. It selects the blank-suffixed class and the child "Link", answers yes and clicks cmdKindLöschen. After that, "Link" is no longer a symlink and geheim.txt still exists. Then it clears the message log, answers yes again and clicks cmdKlasseLöschen. Exactly one message must appear, the question, with no error afterwards. The "Bären 2b " folder must be gone, the list must show only "Bären 2b", "Bären 2b/Ali._" must still exist, and geheim.txt must be untouched.